The simulation test sources don't follow the project's formatting. Many lines run far past the column limit, and several header comments are long and restate what the tests already say. The defaults helper in the shared fixture packs many assignments onto each line, so it is hard to see what each parameter is set to. Unused includes and stray blank lines have also built up. I want these tests brought in line with the formatter and the comments made shorter. No test should change what it checks or what values it uses. Clean, diff-free formatting runs matter for review, and right now every edit to these files drags in unrelated noise.

The step-driver test, the forces test, the pressure-solver test and the shared fixture all have lines well beyond the column limit the formatter enforces, probably around 120. The worst cases are lambdas and long arithmetic crammed onto one line, the settings helper with four to six assignments per line, and comment blocks that spell out details the code and tolerances already state. The fix is a formatting pass plus a trim of the comments. Behaviour must stay exactly the same.

Most of this is mechanical. Long lambdas get their bodies on their own lines. `refField` calls put the lambda and the component count as separate arguments. Long conditions and ternaries break at operators. The row table in the fade test is realigned. The one-line `sum` helper gets a normal body. In a few places, such as `T1[i] = ..., F1[i] = ..., D1[i] = ...` and the `T4`/`F4` pair, the statements are joined with the comma operator. Breaking those across lines must keep the commas, so they remain one expression statement with the same order of evaluation. The unused `<cstdio>` and `<string>` includes in the pressure test should go once I confirm nothing in that file uses them.

The loop in the step-driver test that seeds slot 0 needs real thought. It currently iterates a braced list of pairs with structured bindings. The formatter lays that initializer list out badly, and the deduced `std::pair` type is fragile to read. Rather than fight the formatter, I'll write it as two parallel arrays: the six destination `cl_mem` handles, and the four source vectors. A single index loop covers all six. The mapping has to stay the same. Density, temperature, fuel and velocity come from their starting fields, while both pressure and ember receive `start.pressure`, which is all zeros. The `k < 4` choice encodes exactly that.

The settings helper gets one assignment per line, with parameters that share a value chained together. Chained assignment runs from right to left, so each field receives the value of the field to its right, converted to its own type. Since every shared value except 0.3f is a whole number, only the 0.3f chain depends on whether a field is int or float. I also want to drop the explicit zero assignments: lifeSoftness, fade, fadeSoftness, gravity, the wind components, randomSeed and flameTear. The new comment would then say that anything not set is 0. That holds only if `resetFrameSettings`, or the struct's default initialisation, leaves those fields at zero. I still need to check this before relying on it, because a non-zero reset value would silently change every test built on these defaults.

The comment trims need the same care. The step test's comment still has to name the stages each Sim Mode adds and the two tolerance levels, 2e-6 and 1e-5. The forces comment should keep the "a few 1e-6" error scale. The fixture comment should still say that tests are skipped without an OpenCL device. None of these may claim anything the tests don't do.

No new test is needed, because nothing changes in what is tested. The check is that the whole simulation suite passes with the same results as before, especially the fade/fuel table, the per-mode stage comparison (which depends on the slot seeding) and the tests that use the defaults. The formatter should also report no changes on these files afterwards.